Every loaded clip carries a heavy list entry: several source strings of its own, 64-bit fields for small values, and a stored day start. A history of 100,000 or more clips pays for this in memory and in cache misses on every filter scan. Listing the available groups and counting clips per filter also walks the whole history each time. Entries should be much smaller, with source details held once per distinct source. The group, tag, pin and day counts should be kept current as clips load, change and go, and all values must stay exactly as before.

Today makeEntry fills a ClipEntry with copies of the clip's fields: a 64-bit tagMask, a 64-bit storageBytes, a 64-bit dayStart, and three QStrings (sourceKey, sourceHost, sourceDisplayName) plus a sourceId. The source key string is already shared through the m_sourceIds lookup, but the host and display name are still separate per clip. Most clips come from a handful of sources, so that is mostly repeated data spread across an array we scan linearly. Separately, availableGroups walks the entries until it has seen every group, and filterCounts probably does a full pass too, so each refresh costs time proportional to the history.

For the strings, I'll intern whole sources. ClipSources::of returns a stable pointer to a ClipSource holding key, host, display name and id. Web clips are looked up by host. App clips are looked up by the pair of bundle ID and display name, because one bundle can appear under two names and the display name comes from the clip's own name. The numeric id still follows the key alone, so both names of one bundle share an id, just as m_sourceIds gave before. Sources live in stable storage, a deque given the new include, so the pointers stay valid. A mutex guards the lookup because entries are probably built off the main thread and sources must outlive entries and snapshots. An entry that has no source points at a static noSource whose id is -1. A side effect is that the sameSources check in patch becomes a plain pointer comparison instead of comparing a key string and the clip's source name.

For the numbers, I'll store a 32-bit dayOffset from the day start, since a calendar day is far shorter than 32 bits of seconds. dayStart() then rebuilds it as the truncated createdAt minus the offset. The offset is computed with the same truncation, so fractional timestamps come back to the exact day start. Storage goes into 32 bits, and anything negative or at least largeStorage is stored as that sentinel, so storageBytes() reads the clip instead. This keeps clips over 4 GiB exact. tagMask keeps only ColorTags::knownBits in a byte. I'm dropping the unused ids() helper as well.

For the counts, ClipTallies keeps pinned, per-group, per-tag and per-day counts. patch subtracts the old entry and adds the new one on change, adds on insert, and subtracts on removal. It erases a day once its count falls to zero, so the map holds only days that still have clips. rebuildIndexes resets the tallies and recounts. Entries arrive by date, so days come in runs, and I'll add each run to the map once rather than looking up the map for every clip. availableGroups then reads the group tallies directly.

Other code that read the old fields needs updating: the filter and search paths use sourceKey(), dayStart() and sourceDisplayName() accessors now. Clip's source fields are accessor functions too, and sameStoredClip compares origin in place of the three separate fields.

Tests should cover a mix of sources: the same bundle under two names, pages on one host, a URL with no host that falls back to its bundle, no source at all, fractional createdAt, and byte sizes beyond 32 bits. For every entry they should check that each field matches what the clip itself computes. After replaces and patches, the tallies should equal a fresh recount.